Colour parsing ends the process the moment it meets text that is not #RRGGBB. Some callers need to find out whether a colour is valid without being killed on the spot, so they can report other problems first or handle bad text their own way. Callers that want the old die-on-error behaviour should keep getting the same message.

Today cgColor strips an optional leading '#', requires exactly six hex digits and builds a Color with the given alpha. On anything else it calls die with "bad colour: <text>  (want #RRGGBB)". The only way to test a string is to risk ending the process. That is a problem where a colour gets read as part of a bigger setup, for instance a look config's theme palette that is checked while a still's scene is built. In that setup a broken input image should probably be reported first, and the colour error only when the image is fine.

I'm splitting the parsing into a function that returns std::optional<Color> and gives nullopt on bad text. cgColor becomes a thin wrapper that dies with exactly the same message. Existing callers keep their behaviour, and new code can check the result itself. I considered a bool-returning out-parameter, but optional reads more cleanly. The header needs <optional> and a declaration with the same default alpha of 1. Tests should pin the unchanged message text for a five-digit colour such as #1d1e2, and the order in which it is reported relative to an unreadable image.